Tests cannot tell how many times the spool works out a message id from a message's text. Each id costs a SHA-1 digest of the whole text. We need a test-only way to observe that count, so a test can prove ids are not recomputed needlessly.

Today MessageIdOf hashes the text with TSecHash on every call and records nothing. The spool_testing namespace already exposes TextComparisons, which reads a global atomic that counts comparisons by id. There is no matching counter for digests, so a test cannot confirm that ids are computed once and reused. I'll add a file-local atomic in an anonymous namespace. MessageIdOf bumps it with a relaxed fetch_add, since only the total matters and no other memory depends on it. A Digests function next to TextComparisons returns it, and its declaration plus comment goes in the header's spool_testing block. Counting inside MessageIdOf, rather than at each caller, catches every path that derives an id.

The counter never resets, so a test should read it before and after an operation and compare the difference. It should check the exact number of digests expected for a known number of messages.